The call-stack view in the debugger only lists the entries below the current stack pointer. After more nested calls than the stack has levels, the pointer wraps and older return addresses are silently overwritten, so the view is misleading. When the stack has gone round, it should say so and list all eight saved addresses, newest first.

Today call_stack numbers each level below SP, falls back to the plain address when no label matches, and prints an "(leer…)" note or a warning that the next call takes the last slot. It has no way to know that the pointer has already wrapped. SP alone cannot tell whether it wrapped, because SP 2 after ten calls looks the same as SP 2 after two. So I want the caller, which probably tracks overflow somewhere in the simulator or debugger state, to pass that fact in as an extra flag. That needs a look at the call sites. I prefer this over guessing from the RAM contents.

When the flag is set, the output starts with a "Stapel übergelaufen" line and then walks all eight slots. It begins at the level just below SP and goes backwards, wrapping from level 1 to level 8, so with SP 2 the order is 2, 1, 8, 7 and so on down to 3. The empty-stack note must not appear. The test fills RAM 8..23 with distinct addresses and checks the header comes first, checks the ordering across the wrap point, and checks that no "(leer" appears.